The elevation and cross-section commands, when given a station range, remember every point name they have written so they can keep names unique. That means memory grows with the length of the run, while the route command's range output only keeps the names near the current station. Ranges for profiles and cross sections should do the same, and still produce the same unique names. A step so small that the stations cannot actually be stepped through one at a time should also be refused, with the same "too many stations" message that an oversized range gets.

Right now `ElevationRows::Write` fills in an empty name with `StationPointName(station, prefix_)` and passes every name through `names_`, a `UniquePointNames`. That holds every name for the whole output. It is correct for a stations file, whose lines are already held whole and whose names may repeat anywhere. For a range, though, it grows for no reason. The range path in `RangeElevations` refuses a range as too long only when `(to - from) / step` exceeds `kMaxRangeStations`. A tiny step can pass that ratio test and still not step cleanly from one multiple to the next, and the refusal should catch that case too.

The route command already has `RangePointNames`, which forgets names more than a millimetre behind the last row, outside stretches that are covered twice. Profile and cross-section stations never run back, so there are no such stretches. I'll give it a constructor that takes only the prefix, and an overload `Name(double station, double offset = 0)` so it can be called with a bare station. `ElevationRows` will hold an optional `RangePointNames`, created in the constructor when `line.range` is set. A small `Unique` helper will send range rows there and leave stations-file rows on `UniquePointNames`, keeping their naming unchanged. `SectionRows` needs the same treatment. In the range case the passed name is ignored, which I believe is fine because range rows come in unnamed, but that is worth confirming at the call sites.

For the step check I'll also refuse when `ProfileRangeStationCount(from, to, step)` is not finite. That reuses whatever count the walk itself relies on, rather than inventing a second threshold. Both range functions get the check, and both need `<cmath>` and `<optional>`.

While I'm in `RangePointNames`, its `Repeated` scans every stretch for every row. I'll widen and merge the stretches once in the constructor, so each lookup becomes a binary search. The test should hold the route naming to exactly what the old scan gave, using overlapping and nested 长链 and rows from half a millimetre to a few millimetres either side of each stretch edge. The range profile and section output should still number stations within a millimetre as `_2`, `_3`, and so on.